Uninstalling removes whatever directory the recorded install location names, as long as the removal guard allows it. When that location is really a folder that only holds the product, such as the folder above it or one shared with other programs, the uninstaller deletes everything in it, including other products and user files. It should remove a directory whole only when it is clearly this product's own. Otherwise it should remove just the product's folders inside it, leave the rest, and report what stayed so the user can check it.

Right now the install location goes through the same `removeDirectory` path as every other kind of directory. `isRemovableDirectory` decides, trailing separators are trimmed, and a symbolic link is removed as a link. Otherwise the canonical tree has its links cleared by `platform::removeLinksBelow` and is then deleted with `QDir::removeRecursively`. The guard only rules out places that can never be the product's, such as system and standard locations. It cannot tell the product's folder from an ordinary folder that contains it, so a location pointing one level too high loses everything beside the product.

What is missing is a positive test of ownership. I plan to gather what identifies the product into a `ProductEvidence`. That covers the GUID and English name from `SetupConfig`, and the parent of the configured install path when that path ends in the name. It also covers the uninstaller's own directory and the install locations of the other products registered under the uninstall root. For those I need `UninstallRegistry::otherInstallLocations`, built on a new `platform::subkeyNames` that stops past a limit. It also returns a flag saying whether the list is complete, so an oversized registry is not read as "no other products". `isProductDirectory` and `productDirectoriesWithin` belong with the removal guard and weigh that evidence. If the tree as a whole is the product's, it goes. If not, each product folder found inside it goes, and the location is reported as refused if it still exists.

I am not putting the check into `removeDirectory` itself, because the other directory kinds have no setup description to look for. That is why I split out `removeInstallDirectory` and share the refusal and trimming steps. A link at the location needs care. Today the link is dropped on the guard's word alone. Now it should be dropped only when it leads to the product's own directory, and be refused otherwise.

The setup description file is the evidence the next run depends on. If removal is interrupted after it is gone, the leftover folder would look foreign and be refused forever. So `removeProductTree` deletes everything except the descriptions, then deletes the descriptions, and then lets `removeRecursively` clear the folders that held them. Because I walk the tree myself, I lose the read-only handling that `removeRecursively` gives on Windows. `removeFile` therefore adds write permission and tries again. The existing rule stays: if `removeLinksBelow` fails, nothing in the tree is touched. Whatever remains is reported with `filesHeldByThisProcess`, since the running uninstaller usually sits inside the product.

Other pieces have to follow. The test fixtures need to write `AppConfig.xml` into installed trees through a `writeSetupDescriptionTo` that creates parent folders, otherwise the existing uninstall tests would start seeing refusals. The bench product needs a description copied in as well. The name check against the setup description is case-insensitive, which seems right for Windows.

Tests should pin down the layouts. The uninstaller may sit in the location or in a subfolder of it, or elsewhere with the product's description present. Another case is the folder above the product with a foreign product beside it, where only the product's part goes. Links should be refused unless they point at the product. Registry lists that are incomplete matter too. A very large folder must not be taken for the product's, and checking it must finish in bounded time, since the registry walk and folder scans are limited.